Some loggers write the 8-byte time-stamp record (command 9) in a capture KISS-escaped rather than raw. For those captures the reader does not give the right reception time: the stamp's escape sequences are taken as literal bytes. The stamp is then lost or misread, and in some cases the record may even swallow the satellite frame after it. Both ways of writing the stamp should give the correct reception time, the frames on either side should still be read, and every output format should show that time. Records that are not escaped stamps should be read as they are today.

A time-stamp record starts with FEND and command byte 9. Its data is meant to be eight bytes: two zero bytes, then six bytes of big-endian Unix milliseconds. Loggers that write it raw can put C0 or DB anywhere in those bytes. So the capture framer does not end a command-9 record at the first FEND. It follows what the tests call the run rule, and the framer test pins down its results today. A record of 00, 1 to 7, 0x99, 0x41 comes out as "00 01 02 03 04 05 06 07 41", and a record holding C0 bytes comes out whole. `receptionTimeOf` then turns an eight-byte record into a `Milliseconds` time. A record of another length gives `None`, and readable date text gives `Text`.

The trouble comes from loggers that KISS-escape the stamp. The escaped form of 01 97 DB C0 08 C3 is longer than eight bytes, because DB DD and DB DC stand in for DB and C0. The run rule takes those escape pairs as raw bytes, so the stamp is wrong or missing. When an escaped stamp ends in 00, the run can even pass over the closing FEND and take in the next satellite frame. That loses a frame along with the time.

My fix is to treat a command-9 record as an escaped stamp only when it is one: its data, unescaped, gives exactly eight bytes. The record then reads as those eight bytes, and the framer gives "00 00 01 97 DB C0 08 C3" for the sample. Every other record keeps the run rule unchanged. That covers records that hold an invalid escape such as DB 41, records whose escapes unescape to nine bytes, long records and text records. I could instead unescape every command-9 record, or never use the run rule on them. But raw stamps that happen to hold C0 or DB must still read as before, and so must the strange records the framer test already fixes. Narrowing the check to "eight bytes once unescaped" keeps both kinds of capture working.

There is an edge case to think through. A raw stamp with DB followed by DC or DD could in principle unescape to fewer bytes and be misread. A raw eight-byte stamp that contains an escape pair unescapes to seven bytes, so the eight-byte test does not pick it up. The escaped reading only applies when the escaped form is longer than eight bytes. The framer has to decide this without knowing where the input is split. The existing split test runs every split point of a capture that includes the escaped record, and it must keep giving the same seven frames.

The tests should pin down several things. A raw stamp, and a raw stamp holding C0 and DB, should still give their milliseconds. The sample escaped stamp should give 0x0197DBC008C3, and a stamp with every byte after the first escaped should give 0xDBC0DBC0DBC0. The escaped stamp ending in 00 needs a case to show that the following frame is still read. Then each of places 2 to 8 should carry a C0 or a DB written with `kissEscape`. The run-rule records each need a case with their expected time or form. For every case the test checks no error, exactly two frames and exactly one timestamp.

This also reaches the dump output, so I would add an end-to-end test there. A capture holding the escaped stamp before a satellite frame should show 2025-07-05 18:01:24.931 UTC in csv, json, table and panel, with the date and time formats set on the command line. The framer test also gains the escaped record and its expected frame text, which raises the frame count from six to seven.